The TCP echo benchmark prints round trips per second, but the other peer benchmarks are moving to report time, in milliseconds, beside the peer library through one shared way of printing. The lpeg match benchmark and the MP3 decode benchmark are among them. This benchmark should report the total milliseconds for its round trips, for lsocket and for LuaSocket, in that same shared format. All the benchmarks should then read alike and set our figure against the peer's in the same way. A failed run should show up as a failure and not as a zero rate.

Right now `RoundTripsPerSecond` loads the echo script, passes it the round count, times the `lua_pcall` with `steady_clock`, and returns `rounds / seconds`. If loading or running fails, it prints the error and returns 0. `main` then prints two lines by hand, one for lsocket and one for LuaSocket, each with `%10.0f round trips/s`. The other benchmarks are changing to report milliseconds and to print through `PrintPeerFigures` (or, for MP3 decoding, `PrintPeerFiguresLessStart`) from the header `PeerFigures.h`. They pass a label, our figure, the peer's name, and the peer's figure. The lpeg benchmark sends -1 when a run fails. This file should work the same way.

I'll rename the helper to `RoundTripsMs` and have it return the elapsed time as a `std::chrono::duration<double, std::milli>` count. Both failure paths will return -1 instead of 0. Zero is a legitimate-looking rate, while a negative time is clearly not a measurement. The printer probably treats a negative value as a failure, but I still need to check how it handles -1. The round count stays at 20,000 and is named in the heading, so the total milliseconds for the whole run is comparable without dividing by rounds. The header comment and the printed heading should say the unit is ms.

The lsocket run has to finish before the LuaSocket run starts, because both share one Lua state and the order matters for the socket setup. I'll store `ours` in a local variable first, and then evaluate the LuaSocket call as an argument. Passing both calls directly as arguments would leave their order unspecified. The label "lsocket / LuaSocket" names the pair, and "LuaSocket" is the peer name. A test or manual check should confirm the output still shows both numbers in milliseconds, and that a failing script shows as a failure and not as a tiny time.